Importing a drum kit stops with a refusal when one of its samples is longer than the longest layer the bank allows. For example, a 40-second kick is rejected even though the importer already cuts layers, with a fade-out, when they break the budget or size rules. An over-long sample should be cut to the longest length that fits, and the report should say how far it was cut.

Today ConvertLayers runs OpenAndCheckFile on every layer path and turns any non-positive result into a reason, so the sample is dropped with a note before it is ever read. The sound check's limit on one layer's length therefore acts as a hard refusal. The fitting step never gets to shorten the sample. SizesFit only tests LayerSizeFor, LayerSizesVerdict and kBankBudget, so it would not catch an over-long layer on its own either. I'd rather fold the length limit into the fitting step than special-case the error in ConvertLayers. The cut already searches for the largest L that passes every rule and already fades the last 10 ms. So ConvertLayers only needs to check that the path is a file, reporting RESULT_OPEN_FAILED otherwise. SizesFit rejects any cut whose data exceeds kLargestCheckedDataSize, computed in qint64 so a very long sample can't overflow. The comment on the fitting function should also list this third rule.

The test builds a 40-second mono 16-bit square wave at kBankRate and writes it only for the row that names long40.wav. It expects exit code 0 and a single layer, with the summary line ending "(layers cut to 35.62 s)". That pins down that the sample is cut rather than refused, and it fixes the exact length the search arrives at.